The main window tests never check what the play button does when the machine has no network. The behaviour we want is simple: pressing play on a lesson while offline shows a tip message box. No playback starts, the selection does not move, and the lesson is not marked as last watched. That path is easy to break without anyone noticing, because the suite always runs on a connected machine. We need a test that really exercises the offline path. On hosts that cannot take the network away, it should skip cleanly rather than fail.

The main window suite starts a demo school server in its global environment, points the settings at it, and then drives the real dialog with synthetic clicks. Every existing case runs with whatever network the host has, so the branch where the play button finds no network is never reached. I can't switch the machine's network off from inside a test, and I would rather not stub the connectivity check. The point is to see the real IsNetworkConnected from the network header report false and the dialog react to it.

So the idea is for the test to re-run its own binary inside a fresh network namespace with `unshare -n`. I find the binary through /proc/self/exe and limit the child to this one case with a gtest filter. An environment variable tells the two runs apart. In the parent run the test only launches the child and checks its exit code. In the child run it does the real work. One catch is that the demo server still needs loopback, and a new namespace starts with lo down. That means the environment setup has to bring lo up with `ip link set lo up` before it starts the server, and only when the variable is set. Setup is per process, so this fits: the child sets up its own server inside the namespace.

Some hosts, such as containers or CI without user namespaces, can't unshare at all. If the child fails, I probe with `unshare -n true`. If that also fails, I skip with a message. Otherwise a non-zero exit is a real failure, and I tell the reader to run the child by hand, because its output goes to /dev/null.

Inside the child I first assert that IsNetworkConnected is false. Without that check the test could pass for the wrong reason. Then I do what the last-watched test does: set lastclassid to 10102, log in, open the dialog, scroll the lesson list to the far right, and click btnVideoPlay on row 1. After that I pin down four things. A "tip" window of class MessageBoxDlgClass appears within 2000ms. gPlayback->online stays empty. The current selection is still 0. Cell(1,2) stays empty, which means no "上一次观看" marker was written.

I still need to check whether the dialog's play handler really consults IsNetworkConnected and shows that message box. If it doesn't, the child fails and the handler needs changing to match. I also need to check that the test file includes the network header for the call.